The JPEG pictures we generate carry no colour mode, so readers treat them as the M4 mode instead of sRGB, and colours come out wrong. Generated JPEGs should declare sRGB (Mode I), as real camera JPEGs do.

Right now MakePicture's JPEG branch builds a chart image with MakeChartImage. Whenever that image exists, it writes it through WriteToBytes as kFormatExifJpeg at kJpegQuality, using whatever tags are already in o.tags. Nothing there records a colour setting. A file with no colour mode is read as the M4 mode, but the chart is encoded as sRGB, so anything reading our output sees different colours from what a real camera file would produce. The fix is to put the colour-setting tag (0x8008D) into o.tags as a single long with value 1, meaning Mode I, before the JPEG is written.

I'll do it inside the JPEG branch only. The raw TIFF path has its own colour-space handling, and the mode describes the JPEG encoding specifically. SetTag returns a success flag, so I'll chain it into the existing condition. If setting the tag fails, made.bytes stays empty, the same as when the image fails. A test should read back a generated JPEG and check that the tag is present with value 1. It should also confirm that raw output doesn't gain the tag.